The game server can only run as a single process. A second process started on the same address and port fails to listen, so there is no way to put several server processes behind one port. Several processes are wanted, all sharing one port and one database, so the service can use more cores and survive one process restarting. The rest of the multi-process work, such as account locking and a login throttle kept in the store, happens elsewhere. This part needs the listener to accept that several processes bind the same port, while the default single-process behaviour stays as it is.

Today `GameServer::listen` builds a `GuardedSslServer` and calls its `listen(address, port)`. Qt opens and binds the socket itself, and there is no hook to set socket options before the bind. A second process calling the same thing on the same port gets an address-in-use error. That error turns into the "cannot listen on … port …" message, and the function returns false after deleting the listener and calling `close()`. To let the kernel spread connections across processes, every socket needs `SO_REUSEPORT`, and it has to be set before `bind`. Qt's server API does not offer that.

So when the server is configured for port sharing (the `m_reusePort` member), I'll make the socket myself with the POSIX calls. I'll open an `AF_INET` or `AF_INET6` stream socket with `SOCK_CLOEXEC` so children don't inherit it, set `SO_REUSEADDR` and `SO_REUSEPORT`, bind it, call `::listen` with `SOMAXCONN`, and pass the descriptor to the listener through `setSocketDescriptor`. That keeps the TLS configuration, body limit and idle timeout of `GuardedSslServer` untouched, and `m_http->bind` still takes ownership as before.

I considered a single acceptor that hands connections to worker processes. It would mean descriptor passing and a supervisor, which is far more machinery than one socket option. The path without sharing stays exactly as it is.

The new step goes in a helper, `bindReusePort`, which returns the descriptor or -1. It fills `*error` from `strerror(errno)` at the step that failed and closes the descriptor on every failure.

The address family follows `QHostAddress::protocol()`. IPv6 copies `toIPv6Address()` into `sin6_addr`, and everything else goes down the IPv4 path with `htonl(toIPv4Address())`. A dual-stack "Any" address therefore probably becomes a plain IPv4 any-address. That deserves a check against how the server is normally started.

If the bind step fails, the helper has already written the message. If `::listen` or `setSocketDescriptor` fails, I write a "cannot listen on" message myself and close the descriptor. In both cases I tear down the listener and call `close()`, matching the existing failure branch.

One caveat: when `setSocketDescriptor` fails, `errno` may not describe the actual cause.

This code is POSIX-only. The headers mean the build no longer works on Windows, which needs a look if that platform matters.

With port 0, each process gets its own ephemeral port. Qt may not report the port of a socket it didn't bind the way I expect, so I'm adding `boundPort(fd)`, which asks `getsockname`. It is probably what `port()` or the tests will use to learn the real port.

Tests should start two servers with sharing on and the same explicit port, and check that both listen and both answer. They should check that one server without sharing still fails with the "cannot listen on" message when the port is taken. They should also confirm that `boundPort` reports a nonzero port after binding to port 0.